The emulated host can make hook installation fail, but it cannot make hook removal fail. This means tests cannot check how the plug-in's teardown behaves when the host refuses to unhook one function. I want a way to make removal of a named function throw, the way a real host that cannot restore a function might. That makes it possible to verify that teardown still removes every other hook and logs the failure.

Today HookManager has one fault to inject: FailInstall marks function names in failing_. ClearFaults and Reset clear that set. RemoveHook always goes ahead: it locks the mutex, finds the chain, and returns false if the name is unknown. A host that cannot restore a function would probably raise an error instead of quietly returning false, so I'll mirror that. I'll keep a separate set of names whose removal throws a std::runtime_error, with an error logged through HostLogError first. The set gets its own setter, and I'm not reusing failing_, because a test may want install to succeed and removal to fail for the same function. The check runs under the lock and before the hooks_ lookup. That way the hook stays installed and nothing is written to the remove log.

ClearFaults and Reset both need to empty the new set. Otherwise a refusal would leak into the next test. The implementation file needs <stdexcept>. The test should install all hooks, refuse removal of the second one in teardown order, and run Teardown. It should then check four things: the remove log lists the other nine in order, one hook is still installed, the plug-in thinks every hook is gone, and exactly one error message is logged. A second Teardown must not try the kept hook again.